The block sink can only print blocks and write images today. Two modes are wanted. The first is an analysis mode (--analyze) that runs the default decoder quietly and collects the blocks without printing anything or writing any image. The second is a report mode (--report) that records each received block into a JSON record of the run.

BlockSink currently holds only an ImageStore and the join flag for --join. Every received block goes through those, so it is either printed or written as an image. Nothing lets a run keep the blocks aside for later comparison, and nothing records them as structured data. I want both modes to use the same decoding path, so the sink seems the natural place to hook in. I'll give it two optional pointers, a BlockTally for --analyze and a JsonWriter for --report. When a pointer is null the sink behaves as it does now. I'll also add a BlockRecord that holds the block still being received, because its fields probably come in pieces before the block is complete. I'm using plain pointers rather than owned members because the caller owns the tally and the writer, and the writer stays open for the whole run.

The make-sink function and the code that handles blocks still need updating. They must skip printing and image writing when a tally is set, and reset pending after each block. Tests should check that an analyze run writes no files and produces no output, and that every block appears once in the report.